Two things in the Polish UI text need attention. First, Polish distance lines print the compass point as a bare English-style code, for example "km na NE od: Kraków". That reads as broken Polish, and the direction should be spelled out in Polish words. Second, when a user types an invalid value into an alert settings field (magnitudes, radius, coordinates, home name, quiet hours, wake and notify thresholds, source addresses), there is no localized text explaining what that field accepts. Each field needs a short Polish and English message giving the allowed range or format with an example, so users can correct their input.

Right now DistanceText has an English branch that returns the grouped kilometres, the compass point and "of" the name. The Polish branch reuses the same `point` string, so it produces text like "12 km na NE od: Warszawa". The code is correct for English, where N/NE/SW read naturally, but a Polish reader expects "północny wschód" and not a Latin abbreviation. The colon before the name stays as it is. The place name cannot be declined into the genitive after "od", so the colon is what keeps the sentence grammatical. I'll state that in a comment so nobody "fixes" it later.

For the mapping I'll use a small static table of eight code and word pairs, and loop over it comparing against `point`. This follows the lookup-by-id style LookUiText already uses for kLookTexts. If the point doesn't match any of the eight codes, for example if the code that computes the point ever starts emitting finer sixteen-way values, I'll fall back to the original code string rather than returning something empty. Degraded but readable beats blank. I'm not going to touch how `point` is computed from bearingDeg. That stays shared with English.

The second need is per-field validation text. The settings screen probably already has, or is about to get, a way to flag which alert field is bad. That enum is AlertField, and it lives in the alert settings key header, which this file needs to include. I'll add FieldProblemText(lang, AlertField) with the same shape as LookUiText: a constexpr table of field, Polish and English, then a linear search, with an empty string when the field isn't found. Each message names the field by its on-screen label and states the bounds. That means 0 to 10 for the magnitudes, 0 to 40000 km for the radius, ±90 and ±180 for the coordinates along with the both-or-neither rule, 64 bytes for the name, HH:MM (GG:MM in Polish) for the quiet hours, and at most 16 http or https addresses for the sources. The Polish examples use a decimal comma and the English ones a decimal point. That matters if the parser accepts both. I still need to confirm that these limits exactly match whatever validator produces the field errors, or the messages will lie. The same goes for the byte limit on the name, since Polish letters take two bytes in UTF-8, which is why I phrase it as roughly 32 to 64 letters.

The header needs a declaration for FieldProblemText, and the settings UI has to call it wherever a field fails validation. Adding <utility> covers std::pair for the direction table.

Tests should pin down all eight Polish direction words in DistanceText output, along with the unchanged English form and the colon before the name. They should also cover the fallback for an unknown code. For FieldProblemText, every AlertField value should return non-empty text in both languages, and the language switch should match LookUiText, so English only on an exact kLangEnglish and Polish otherwise.